Every colour page of the appearance settings sheet carries its own copy of the resize and setting-change handling and of the preview repaint logic. This page repeats that work too. It should share the same behaviour as the other pages, so rotation and work-area changes lay it out and repaint it consistently.

Today this page declares its own OnSize and OnSettingChange handlers, probably just calling its private LayOut and repainting. It also overrides InvalidatePreview to mark its channel values and preview dirty. The base colour page is taking over both handlers and declaring LayOut as a pure virtual. Its InvalidatePreview now covers both paint layouts, with the tall one's preview starting at m_nTallPreviewTop. So I drop the page's handlers and its InvalidatePreview override, and mark LayOut as override so the base handlers reach it.

This page's LoadSkinValues takes no argument. It is not the virtual one the background pages override, so it stays a plain private member. In the source file I still need to remove the two handler definitions, the InvalidatePreview body and the ON_WM_SIZE and ON_WM_SETTINGCHANGE entries in the message map. Otherwise the base's entries would be shadowed or the build would break.

The edge case is the preview area. If this page's tall preview does not start at the default 176, it must set m_nTallPreviewTop. That still needs a look.

A test should pin down three things:
- rotating or resizing still re-lays out the combos and sliders;
- a setting change re-lays out and repaints the page;
- moving a slider repaints the values and preview in both portrait and landscape.